Several test files each declare a file-local sample-rate constant with the same short name, `fs`, and one of them uses 44100 while the others use 48000. When the test sources are compiled together in a single translation unit, as a unity-style build probably does, these definitions would clash and the test target would not build. Each file should keep its own sample rate, under a name that cannot collide with the others. No test's values or expectations should change.

In this engine test file, a `constexpr double fs = 48000.0` in the anonymous namespace drives everything. `SetUp` passes it to `setRateAndBufferSizeDetails` and `prepareToPlay`. `measureGainDb` uses it for the sample count and the sine generator. The free function `butterworthDb` uses it in its bilinear-transform ratio. The `make` lambda inside the `EngineBlockLengths` test uses it to prepare fresh processors. The other test files follow the same pattern with their own `fs`. An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, the identical names in the merged namespace probably collide, and the 44100 and 48000 values cannot both stand.

I could move one shared constant into a common test header. But the rates genuinely differ, since the state tests run at 44100, and sharing would couple files that have no reason to agree. Wrapping each file in its own named namespace would also work, and it touches fewer lines. Giving each file a distinct, descriptive name is a small fix and reads better than `fs`. Here that is `processRate`, with `hostRate` and `stateRate` in the other files. Every use has to be renamed, including the one inside the lambda in the `TEST` body and the one in `butterworthDb`, so that nothing falls back to another file's constant. Another file also defines a file-scope `blockSize`, which this file uses as a parameter and local name. That probably deserves a look for the same kind of collision.

The values stay identical, so no expectation should move. What matters is that the suite compiles with the sources merged, and that the gain and block-length tests still pass unchanged at 48000.